When a model is compared with a database, the DDL parse looks up every tag of every compared object in the schema's list of compare-ignore tags. Each look-up first builds a "Section.Tag" string and then does a case-insensitive contains on the list. This is wasted allocation in a hot path. The look-up should give the same result without building any text.

Today, the ParseDDL callback in TInterfaceObject runs for every tag of the script. When FParseIgnoreSection is set and a designer schema exists, it concatenates the section, a dot and the name into a new QString. It then asks CompareIgnoreTags() whether that string is contained, ignoring case. For a large compare, that means one temporary string per tag per object. I will replace the lookup with a small helper in an anonymous namespace. The helper walks the list and accepts an entry only if three things hold: its length is section + 1 + tag, the character at the section's length is a dot, and it starts with the section and ends with the tag, both compared case-insensitively.

Together, the length check and the dot position pin the entry down exactly, so the result matches the old contains(). The cheap length check also rejects most entries early. An empty section never reaches the helper, because the caller still guards on isEmpty. I could have cached a set of lowered keys on the schema, but that would mean tracking changes to the list. A plain scan is enough. A test should cover mixed-case entries, an entry that has the same length but no dot at that position, and a section that is a prefix of a longer one.